Reading records one after another is slow: every record read asks the block loader again, even when the record sits in the same block as the previous one. Sequential scans should reuse the block just read. They must still see fresh data once the committed state changes.

Today BlockView::read checks m_changed and then always calls m_load, pins the result in the eight-slot ring and returns its data. Records are mostly read in order, so consecutive reads usually hit the same block number. Each of those reads pays for a loader call and takes another pin slot, which also pushes older pins out sooner. I will remember the number and data pointer of the block read last and return that pointer directly when the same number comes again. The check comes after the m_changed lookup, so changed blocks still win. The pointer stays valid because that block is the newest pin. Block numbers start at 1, so m_lastNumber of 0 can mean "none".

The cached pointer becomes stale when the owner's view of committed blocks moves on. So discard() clears it, and the table calls forgetLast() on both views in adoptCommitted. I also need to check whether write() or create() on the last-read number could leave a stale pointer. For a changed block, m_changed is consulted first, so it is probably fine. Tests should cover three things. Repeated reads of one block call the loader once. A read after forgetLast() or discard() reloads. A written block's new contents show through.